The soundtrack given with --audio is opened whatever it is. If the path names a folder, a named pipe or a device, playback, the waveform view and video capture can block waiting on it or fail with an unclear miniaudio message. A soundtrack should be opened only when it is a regular file, the same rule shaders and track texts follow. Anything else should be refused at once with "Not a file: PATH".

The capture encoder keeps a ma_decoder for the soundtrack, which encoder_load_soundtrack opens through audio_open_decoder. That function calls ma_decoder_init_file on the raw path, so nothing checks what kind of file it is. The player's probe has the same gap, and so do the engine's stream and the waveform thread. I am routing all of them through a miniaudio VFS that opens regular files only and records not_a_file when it refuses. That lets audio_open_decoder print "Not a file: PATH" in that case and keep the old miniaudio message for every other failure. I don't want a one-off stat before each open. The engine's resource manager opens the file a second time after the probe, and a file swapped for a pipe in between would slip past a stat. A VFS passed as pResourceManagerVFS repeats the check on every open.

The decoder holds a pointer to its VFS, so the VFS has to outlive it. In the encoder that means the VFS lives in the struct beside `soundtrack`, as soundtrack_file, and not on the stack in encoder_load_soundtrack. It must be initialised before audio_open_decoder is called. Its release order relative to the decoder probably needs a look in the encoder's teardown. Tests should check that a directory or FIFO passed as the soundtrack is refused at once with "Not a file:" for both the player and capture, and that a regular audio file still loads.